The engine tests take their temp-folder and file-reading helpers from a header that only the engine tests see. The command-line tool tests also build and run shell commands themselves. These helpers should live in one test-support place that any test directory can use. That keeps the engine tests and the tool-running tests from each carrying their own copy.

Right now the project-run test, like the tabulation, index, tokenizer and messy-input tests, includes "engine_test_support.h" and uses quistrel::engine::testing::TempFolder. The tool tests pull readAll from the same header. They also assemble a `cd '…' && '…/qs' …` string for std::system, and one of them decodes the exit status by hand. One of them defines its own Outcome struct for this. The namespace is tied to the engine, so other test directories cannot reach it cleanly. The nested `testing` name also reads confusingly next to gtest's ::testing.

I am moving the file helpers to "tests/support/files.h" under quistrel::test, and running the tool to "tests/support/tool_run.h". In this file that means swapping the include and writing test::TempFolder, which resolves from inside quistrel::engine. The test bodies stay as they are. Both ProjectRun tests should still pass unchanged, including the "No such file or directory" error for a missing file.